Working out where a registry key sits relative to the viewer settings is slow during imports and change sets. PlaceOfKey folds and compares key path strings on every call, and an import asks about the same key once for each of its values. Repeated lookups for the same key should be cheap. Results must stay the same.

Right now PlaceOfKey takes the key path, folds it through FoldName and compares it with the folded viewer, object-number and MIME-map paths (held in function statics) to decide between kOtherBelow, kOutside and the other ViewerPlace values. Callers such as import and change-set handling probably call it once per value, so a key with many values repeats the same fold and compare work. The answer depends only on the keyPath string, so I can reuse the last answer when the next call passes the same key. A one-entry memo fits that access pattern. A full map would grow without bound and needs more thought about lifetime.

I move the current logic into an anonymous-namespace FindPlaceOfKey and keep PlaceOfKey's signature, so callers don't change. The memo is a thread_local optional pair. Being thread_local means no locking, and the optional covers the first call. I compare the raw string exactly, not the folded form. So keys that differ only in case just miss the memo and recompute, which is still correct. A test should check that repeated calls and alternating keys return the same places as before, including keys that differ only in case.